When the OGG song path points at something that is not a regular file, such as a directory, playback silently fails. The MIDI fallback takes over and nothing says why. A missing song should stay quiet, as it does now. When something other than a file sits where the song should be, the report log should name the path and say what it found there.

Right now cVox::Play closes the channel's player and calls Load(path). If that fails, it just sets m_nCurrent to -1 and returns 0, so every failure looks the same. The cause is that cOggPlayer::Load cannot say why OpenFile gave back nothing. OpenFile can already report what kind of thing it refused through a HOSTFILEKIND out-parameter, and the wave, MIDI and bitmap loaders are gaining the same distinction. So I give Load an optional HOSTFILEKIND* that it passes straight to OpenFile.

In Play I keep a local starting at HOSTFILE_NONE and pass its address to Load. On failure I write one report line, "path : " followed by NotAFileText, but only when the value is no longer HOSTFILE_NONE. That keeps missing files and undecodable songs quiet, so the fallback to MIDI stays silent. I need to include the report-log and data-file headers for this. A test should check that a directory at the song path produces exactly one line, and that a missing path produces none.